Script error numbers are defined in several places under different names, such as kStatusStackOverrun, kRegExpStackOverrun, and private constants in the parser and engine tests. This makes it easy for the values to drift apart. Everyone should use one shared set of error codes so that a stack overrun is the same code everywhere it is reported or checked.

Right now the literal parser test checks Array::appendParsed against kStatusStackOverrun. The parser source keeps its own anonymous-namespace constants for syntax error, not-an-object, expected and read-only. The regexp test compares against kRegExpStackOverrun and kRegExpSyntaxError. The ops test hard-codes 27, -34 and -35 locally. These are all the same error numbers with different names, and nothing links them together. The fix is a single header of named codes under LxCore::Err, which every file then includes. I prefer this to moving the local constants into each component's own header, because that would just keep the duplication going.

In this test I only need to include the header and replace kStatusStackOverrun with Err::kStackOverrun in both overrun expectations. The case that fits within kMaxLiteralDepth should still return 0. The parser's literal 2 from findProperty becomes Err::kUndefined. The test should pin down that a deeply nested array and a deep chain of objects both report the shared stack-overrun code.